`CompletePartFiles` only rejects a zero or negative `fileSize` after it has already walked the part files on disk. For an unknown or empty size there is nothing to assemble, so it should give up straight away and never probe part files whose walk has no sensible bound.

Right now `CompletePartFiles` enters the loop that looks up each part's size, adds it to `total` and collects the part names. Only afterwards does it check `fileSize <= 0 || total != fileSize` and return `std::nullopt`. The comment above the loop says the walk ends after at most `fileSize` steps because each step adds at least one byte. That bound means nothing when `fileSize` is zero or negative, yet we still start the walk and do filesystem work for an answer that is already decided. I will move the non-positive check ahead of the loop so the bound the comment relies on actually holds whenever the loop runs. I am not adding a separate guard inside the loop, because the early return is the simpler fix.

After the loop, only the `total != fileSize` comparison remains. I will note that it catches a last part that reaches past the end. Tests should check three things: a `fileSize` of 0 or a negative value returns `std::nullopt` even when part files exist; parts whose sizes overshoot `fileSize` return `std::nullopt`; and parts that sum exactly to `fileSize` return the part list in order.